Computing panning gains allocates memory on every call, which breaks the audio thread's rule that a warmed-up block allocates and frees nothing. getChannelGains builds and returns a fresh vector each time. For every channel and axis it also asks getSpeakersOnAxis for a fresh list of speaker positions, just to read the distance between the first two. The reverb calls this while processing, so gains are recomputed during automation and cause heap traffic on every block. Panning should be able to produce gains into storage the caller already owns, with no per-call allocation. The existing returning form and its results must stay as they are.

Today getChannelGains allocates in two places. It allocates the result vector of size n. In the inner loop it calls getSpeakersOnAxis(channel, axis), which returns a std::vector<float>, and from that it uses only line[1] - line[0], or 2.0f when there are fewer than two speakers. That is up to three vector allocations per channel per call, plus the return. With 7.1.4 and automated pan parameters this runs on the processing thread, so any test that counts heap calls per block will catch it.

The spacing depends only on the format, so I compute it once in setFormat. After updateSpeakerDescriptions, I fill a per-channel array of three spacings with exactly the same rule. A spacingOf(channel, axis) accessor reads the cache. If the cache size does not match the channel count, for example before any setFormat, it falls back to the old getSpeakersOnAxis computation. That keeps results identical in every state, and the allocating path can only run in that case. I also considered caching the whole axis lines, but only the spacing is used, so a small fixed array per channel is enough.

For the output I add an overload that writes into a caller-supplied std::vector<float>&. It resizes the vector only when its size differs from n. When the size already matches, the loop overwrites every channel, so stale values are no problem. The n == 0 case still returns early, with the vector assigned to size 0. The existing value-returning getChannelGains now forwards to the new overload, so current callers keep the same behaviour. Callers on the audio path, probably in the reverberation channel tables, need to move to the new overload with a member buffer that is sized in advance. That still needs checking. One point to verify: the setFormat early return for an unchanged format must not leave the cache stale. It returns before format changes, so the cache still matches.

Tests should check that both overloads give the same gains as before, for stereo and 7.1.4 and for single-speaker axes where spacing is 2.0. A second call with a correctly sized vector should allocate nothing, and the reverb's real-time allocation test should pass with pan automated.